A dimension laid out to show the members of one of its levels, such as Time by quarter or by month, does not drill properly today. Clicking one of its headers on the rows or the columns, to go down or up, should behave like a drill on any N-level hierarchy: the clicked member is shown along with the level below it, without an error box. Other record kinds must keep their type after a drill. This includes N-level hierarchies, member lists and the measures shown by their level, and a drill on the measures must leave the statement as it was.

At the end of a drill, `startFrom` in the gesture rules sets the record's `padreTexto` and `padreLlave` to the clicked member. Its header comment says the two lists then hold that member alone, and every other field stays as it was. For most element types that is enough. For element type 6, a level's nodes, it is not, because the record's list names a level such as `[Time].[Quarter]`. The statement for it is then roughly `Descendants([Time].[1997], [Time].[Quarter])`, with the level taken from the record. Once the list holds `[Time].[1997].[Q2]`, the record still claims to be a level's nodes but is named by a member. A member cannot stand for a level. The query probably comes out wrong, or the host raises a box instead of drilling.

The least surprising fix is to change what the record is once a member starts it. I will make it an N-level hierarchy (type 0) rooted at that member. That is exactly what a drill of such a dimension already produces, so the statement builder and header layout need nothing new. I did consider keeping type 6 and inferring a level from the member's depth. That would invent a second meaning for the same record, and drilling up would have nothing clean to return to. Converting in `startFrom` keeps the rule in the one place every drill passes through.

The depth needs care. An N-level record shows its member plus `jerarquiaSalto` levels below. A level's-nodes record may carry 0 there, and that would show the bare member, so I take `std::max(jerarquiaSalto, 1)` to show at least the level below. A larger count the record already holds, like 2 or 3, is kept. When the member is a month, which has no level below, the grid shows just that month. The month's own descendants at the month level are the month itself.

The measures need an exception. Their one level is read whatever the record holds, as in `[Measures].[MeasuresLevel].MEMBERS`, so a measures record of type 6 must keep its type. Clicking a measure then leaves the statement and headers unchanged. I will test the record's `tipo` against `platform::olap::MeasuresDimension`, which means including the metadata header, and `<algorithm>` for `std::max`. Types 0, 1, 5 and 7 pass through unchanged. The header comment on `startFrom` should also state the new rule.

Tests should pin the rule at two levels. A table-driven `GestureRules` test covers several cases: type 6 with various `tipo` and `salto` values, and the other types. It also checks that every other field of the record survives, that `lugar` and `orden` stay, and that the neighbouring record is untouched. In the `Drill` fixture, one test drills Time through its quarters and months, down and up, on the rows and on the columns. For each case it checks the resulting type, `jerarquiaSalto`, member, MDX and headers. It also checks that no box appears. It adds an N-level case and a member-list case that keep their type.

It finally adds the measures-by-level case. There the click changes the chosen measure but not the statement. An on-screen check that a real mouse click on such a header drills without a message would round this out. Reading the grid there needs sparse OCR and the clipboard copy, so the screen helpers need a small extension.